Many merge tests drive the Merge menu by calling trigger() on its items: Undo, Discard, Copy Again, Pause, Stop and the check-copy items. A disabled QAction ignores trigger() without any sign. A test therefore cannot tell "the item ran and did its work" apart from "the item was greyed out and nothing happened". This can let a test pass for the wrong reason, or fail somewhere later with a confusing message. Every menu-driven step in these tests should fail right away, at that step, when the item it means to use is not enabled.

Most tests today call trigger() on an item and then check later state: the run's state, a waitForEnd, file contents, a modal answer. Only TestUndoMerge::undo looks at isEnabled() before triggering the undo item, and it returns false if the item is off. The other call sites in this file (discardRemovesKeptFiles, undoAsksFirst, and the two copy-again tests) trigger without looking. The pause, stop and check-copies tests do the same. When an item is disabled, trigger() does nothing. In undoAsksFirst, for example, the tree snapshot check after the key answer would still hold if the item were disabled. The failure would only show as "answer not answered", which points away from the real cause.

I want one shared helper on MergeFixture, since every one of these test classes already reaches it. It returns false when the action is null or disabled, and otherwise triggers it and returns true. It is marked [[nodiscard]] so that the compiler warns when a caller drops the result and falls back into the silent case. Calling isEnabled() inline at each site would work too. It is repetitive, though, and easy to forget, and the undo helper shows that it only happened once. Because the helper lives in the fixture header, it needs the QAction include there.

At each call site I wrap the trigger in QVERIFY, or chain it into the existing boolean return where the helper returns a bool, as in undo() and pauseInPartOf. Ordering matters. Any ModalAnswer or KeyAnswer has to exist before the trigger, and expectAnotherEnd() has to be called before it, so those set-up steps stay ahead of the call. In undo() the isEnabled() check folds into the helper, so the early return goes away and the result is the same when the item is disabled. The trailing !undoItem->isEnabled() check stays; that one is about the state after the undo. A null action also counts as failure, which covers a lookup by name such as item("FileCopyAgain") that finds nothing.

Nothing in the product code changes. Tests that pass today should keep passing, now with an extra guarantee. What the tests should pin down is that each menu step really reached an enabled item, so a later assertion cannot pass or fail because a trigger was silently ignored.